Some log messages in the Direct3D device release code are written as inline Japanese string literals at the call site. We want each message text defined once, near the top of the file, so it is easy to find, review and change without hunting through the logic.

ReleaseDirect3DDevice passes the Japanese text "Direct3DDevice9 の解放 2\n" straight to AddLogText inside the device branch. The screen-mode change code has the same pattern for its start and success messages, and I am pulling those out as well. Keeping non-ASCII text buried in logic makes it harder to review and to keep consistent across files, and I probably want to check the rest of the project for similar inline messages.

I define a const char array in an anonymous namespace at file scope and pass it to AddLogText. An array rather than a pointer keeps it a true constant, and the anonymous namespace keeps it local to this translation unit. I put it in its own namespace block before the IsWindowedMode declaration, separate from the existing anonymous namespace further down. The log output must stay byte-for-byte identical, including the trailing newline. So a check should confirm that releasing the device still logs the same text, which also depends on how this source file's encoding is read at compile time.